Several test sources for the report designer, settings window and their helpers do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short conditionals and loops are split over two lines. Some include lists are out of alphabetical order. A few long lines break differently from the rest of the code. Because of this, every real edit to these files also shows unrelated whitespace churn, and reviews get noisy. The wanted outcome is test code formatted the same way as everything else, with no change at all to what the tests do.

In this test file, every member function and TEST_F body except the one-line mainWindowStarted opens its brace on its own line: startWith, inDesigner, layoutOfWidth, designers, and each test case. Single-statement guards such as "if (!d) return;" and "if (c.garbageTemplate) writeFile(...)" are split across two lines, and so are one-line for loops. The includes list ReportPreview.h ahead of ReportDesigner.h. The sibling test sources that change with this one have the same symptoms. One has QDialog after QDoubleSpinBox, QWheelEvent out of place, a stray double blank line, and misaligned trailing comments. The fixture and helper sources use the same separated braces.

Nothing is functionally wrong. The cost is that these files drift from the style the formatter produces elsewhere. Any future touch would either carry reformatting noise or leave the files inconsistent. I want them brought in line once, in a change that only moves whitespace, so later changes stay readable.

I'll do it by running the project's formatter over the affected test files rather than reformatting by hand. Hand edits would inevitably miss cases and would not match what the tool produces next time someone saves the file. The formatter gives attached braces, short if and for bodies kept on one line, sorted include blocks, aligned trailing comments, and re-wrapped long expressions. One example is the ternary passed to QTest::keyClick, which now breaks after the first argument instead of aligning the colon under the question mark. Another is the long DBQ3 entry in the RunQueryListsTheColumnsOfThisDefinitionsQueries case table, which gets split one member per line because it no longer fits. In the other direction, some lambda entries in the designer case tables get packed onto fewer lines.

Include sorting is the one spot where formatting can change meaning. If a header silently relied on another being included first, reordering could break the build. Here ReportDesigner.h and ReportPreview.h simply swap. In the other file, QDoubleSpinBox/QDialog and QWheelEvent move. Qt headers are self-contained, and the project's own report headers probably are too, but I still need to confirm the reordered files compile. The initializer-list rewrapping must not change any string content. The status texts compared in the run-query cases have to stay byte-for-byte identical, so I'll make sure the long DBQ3 message is only moved onto its own line and not split into concatenated pieces.

Other files change alongside this one. They include the designer canvas tests, the settings window tests, ScriptedReportUi, and the fixture sources with definitionRow, SetUp, TearDown and start. They get the same treatment so the test tree is uniform. I'd rather cover the whole set in one go than leave half the directory in the old style. Whether any further test or source files still carry the old style needs a look after running the formatter.

No new test is needed, because behaviour must not change. What should hold afterward is that the existing test suites build and pass exactly as before, including the table-driven cases whose expected messages sit in the reformatted lines. A dry run of the formatter over these files should then report no differences. That dry run is the check that keeps them from drifting again.